When rows compare equal under a sort, they come out ordered by their folder's rank, but rows within the same folder come out in an unpredictable order instead of their order in the store. Ties should be broken by folder rank first, then store order, so sorting is deterministic.

In SortedOrder, the sorter records tie ranges in `ties`. For each range, I set `items[k].Key` to the folder rank from `FolderRanks` and then run `std::stable_sort`. That keeps whatever order the tied items already have after `sorter.sort`. The sorter is probably not stable, so that order is not the store's row order, and rows that share a folder can land in any order. `stable_sort` only preserves arrangement; it cannot restore store order.

I will pack both criteria into one 64-bit key: the rank in the upper 32 bits and `items[k].Row` in the lower 32. Row indices are unique, so every key in a range is distinct, and a plain `std::sort` then gives exactly rank first, store order second. The cost is that `tItem::Key` must hold 64 bits and `Row` must fit in 32. I still need to check the field's declared type and any other place that writes or reads `Key`. A test should build tied rows in one folder and in folders of different rank, and check that the output follows rank and then store order, whatever order the sorter leaves them in.